Several control-panel behaviours are wrong. Opening the colour window sends Stop to the main video even when the separate video window is the one playing. While the colour window is open, the number keys still press, and they also start tracks. Right-click menus from number keys, and the skin menu, appear in the wrong place. A right-button release can leave a control button stuck as "held". Repeated enlarge clicks can grow the video without limit. The wanted result is that the panel acts on the video actually in use, ignores the keys during colour adjustment, places menus under the pointer, and keeps sizes bounded.

Today, when the colour window opens, OpenColourWindow sends "Stop" through player_.Media().Context().mainWnd. That always targets the main window. When playback.ActiveMci points at the separate video window, the wrong player is stopped and the one actually playing keeps running. ActiveMciWindow(player_.MediaServices()) already resolves the window in use, so I will route the Stop through it rather than add a branch on ActiveMci here. Any other place that still hardcodes mainWnd probably deserves a look too.

The number pad ignores the colour window entirely. PicNum_MouseDown and PicNum_MouseUp check only whether the key's label is enabled. During colour adjustment a click therefore still redraws the key face and, on release, plays a track through NumberPad. The keys are there for layout in that mode, not to be pressed. I will return early in both handlers when ColourWindowOpen() is true, using the same guard that PicCtl_MouseUp already uses. The right-click menu is also misplaced. Clicks forwarded from LabNum through eventFilter carry no position of their own, but the code maps a position through PicNum[index]. QCursor::pos() is simpler and always correct, so I will use it. The skin chooser in FunctionAction currently anchors at the button's top-left corner, and I will switch it to the cursor as well, so the menus behave the same way. On the menu side, ChkMp3Menu should stop making mSele2's menu action visible, because it is a popup and not an entry in the menu bar. UpdateAlbumMenu should enable mSele1 only when at least one album name is non-empty.

In eventFilter, watched is static_cast to QLabel* before the indexOf lookup. If the filter is ever installed on something that is not a QLabel, that cast is wrong. qobject_cast returns null in that case, indexOf gives a negative index, and the existing `index < 0` check returns false, so the event falls through cleanly.

PicCtl_MouseUp returns on any non-left button before it clears playback.ButtonHeld. If the held flag was set by an earlier press, a right-button release leaves it set, and whatever repeats while the button is held keeps going. Clearing ButtonHeld first and checking the button afterwards fixes this without changing what a left release does.

EnlargeVideo multiplies VideoWidth and VideoHeight by 1.25 with no ceiling, so repeated clicks grow the size without bound. The cleaner fix would be for the video window's own sizing to clamp to the screen. Until that exists, I will clamp each dimension to the primary screen's size here and say so in a comment. Each dimension is clamped on its own, so the aspect ratio can drift once one side hits its limit. I accept that as a temporary trade-off.

A test should set ActiveMci to the separate window, open the colour window, and check that Stop reaches the separate window and not the main one. It should then click a number key and confirm that the key's face image is unchanged and that CurFile stays empty. The menu tests should check that mSele2's action stays hidden after the popup, and that mSele1 is disabled until UpdateAlbumMenu sees albums.